`run_quillon` names its scratch output files after the process ID alone. If two threads of one test run it at the same time, they write to the same `.out` and `.err` files and read back each other's output. Each run needs its own files so that concurrent runs within one test are reliable.

Right now `run_quillon` builds `base` from the temp directory, "quillon_run_" and `::getpid()`. The child then writes `base + ".out"` and `base + ".err"`. Inside one process every call gets the same base, and that is fine only while calls happen one after another. A test that starts several runs from different threads would have them overwrite each other's output. Each caller would then read back whatever landed last.

The fix is to keep the pid, so separate test processes still stay apart, and add a per-process counter to the name. The counter has to be a `static std::atomic<int>` incremented with `runs++`, so two threads can never take the same number. A plain static int would race. Thread IDs could also work, but they can repeat across calls in a way a monotonic counter cannot. I need `<atomic>` for this, and a comment saying why the name is numbered. A test should start several runs at once from threads and check that each one gets its own output back.